A map INI whose [Names] or [Codes] lists hold an empty item, such as two commas in a row or an item that is only a TAB, gives wrong results. That empty item matches every name, and in FindCodeAlias it matches an empty code. Empty items should match nothing. Separately, finding the map file next to the executable fails or misbehaves when the executable's path is long, and it should work for any normal path length.

MatchName walks a name item against the text, and a TAB in the name stands for any run of blanks, or for none. An item that is empty, or that is made only of TABs, therefore consumes nothing and matches, so one stray double comma in [Names] turns that key into a match for everything. I want to reject such items at the top of MatchName by skipping leading TABs and returning false if nothing is left. That is cheaper and clearer than teaching the main loop about the degenerate case. FindCodeAlias has the same gap. _wcsicmp of an empty item against an empty code returns equal, so I guard with a check that the item is non-empty. The test should fill [Names] with an empty item and a lone "\t", and [Codes] with an empty item. It should then check that a real name, an empty name with wholeMatch set, and an empty code all give no code.

LoadMapIni reads /proc/self/exe into a MAX_PATH+1 buffer. readlink does not terminate the string and truncates silently, so a long path gets cut and we look for the INI in the wrong directory. I'll use a 4096-byte buffer. When n reaches the buffer size, the path may have been cut short, so I treat that as failure rather than guess.